The packet encoding code, its header, and several neighbouring sources (tracker client and server, the login crypto helpers, the packet tests) follow no single layout. Some short functions sit on one line and others are expanded. Some signatures and calls wrap early even though they would fit the line limit. This makes diffs noisy whenever anyone reformats a touched region. I want these files brought to one consistent layout: short function bodies always on their own lines, and wrapped arguments packed up to the full line width. Nothing about behaviour, the wire format, or the public signatures may change.

In the packet file, the little-endian helpers and most vrm_packet methods put their body on the line after the opening brace. A handful are still one-liners: get_le16, the vrm_packet constructor, flags, set_flags, session_id, set_session_id, body_len, remaining, read_next_peer and parse_block_refuse. The builders build_tracker_heartbeat, build_tracker_peers and build_block_data_head wrap their parameter lists earlier than they need to. As a result, the same kind of declaration looks different depending on where it sits. Any later reformat of a nearby hunk will drag these lines along with it.

The cause is not a bug. The files follow a narrower wrap width and a looser rule about short functions than the rest of the code now follows. So the fix is purely mechanical. I expand every single-statement body onto its own line, and I refill the wrapped parameter lists so each line carries as many parameters as fit before breaking. For build_tracker_peers and for make_tracker_login_key, the whole signature then fits on one line. For build_tracker_heartbeat, the break moves to after nat_type. For build_block_data_head, it moves to after chunk.

I could touch only the one-liners and leave the wrapping alone, or the other way round. But a half-applied style is exactly the drift I am trying to remove. The whole point is that running the formatter again afterwards produces no changes. So I apply both rules everywhere they bite, including the matching declarations in the header. Otherwise the header and the definitions of build_tracker_heartbeat, build_tracker_peers and build_block_data_head would wrap differently from each other. The same treatment goes to the call in tracker_client::send_heartbeat and to random_nonce. In the tracker's streamed log statements, the breaks move so that each label string starts its continuation line together with its value. The long ternary that picks rep.session_id collapses onto one continuation line. In the tests, the test_file_id initialiser becomes an aligned two-row table, and the expected byte vector in header_fields_are_little_endian is refilled.

The edge cases here are about not changing meaning. Every change must be whitespace and line breaks only. I need to be careful that the parameter array bound, tracker_heartbeat_record_size, survives intact in both the declaration and the definition of build_tracker_heartbeat. Default-free parameter order must stay identical, and no expression gets reparenthesised. In the log statements, the concatenated text must be byte-identical. I only move breaks between the << operands and never split or merge a string literal. The same goes for the ternary in on_http_connection: it is the same condition and the same two arms, just laid out differently.

Nothing else in the build has to change for this. Still, the rest of the project probably has other files in the same state, and those are worth a look in a follow-up pass so the style holds everywhere rather than only in these sources.

For verification, the existing tests are the pin. header_fields_are_little_endian still compares the serialised bytes against the same literal sequence, only refilled. framing_check and the round-trip tests exercise every builder and parser that gets reflowed, so they must pass unchanged. Beyond that, the check I care about is that a second formatting run over these files yields no edits. I also want to confirm that the compiled code is unaffected, which I expect because only layout moves.